FrontEnd::update() numbers its steps 1 to 22 in trailing comments, and the header says only that it runs "the 22 steps, in order". Neither says why the order is what it is. Some reactions read clicks the screen manager reported in the previous update, others read clicks from this one. Some flags set late are only handled on the next update, and launching the game has to come last. A maintainer who reorders or adds a step cannot tell what would break. The function and its declaration should explain the ordering constraints rather than count them. Behaviour must not change.

Right now update() runs a fixed sequence, and each line is tagged with a step number. The header comment just says "the 22 steps, in order". The numbers carry no meaning. They only make inserting a step awkward, and they hide the real constraint: screens_.update() runs in the middle, at step 16. Everything above it reads clicks the manager reported during the previous update. Everything below it reads clicks reported in this one.

That split decides several visible timings. The profile reactions are start/change, select_profile/ok, select_profile/delete, delete_profile/yes and no, and new_profile/ok. They all answer a click one update late. Within that group, order matters through the flags on s_. Say select_profile/delete sets deleteConfirmPending. The delete_profile/profi text gets written in the same update, because that step follows. The same goes for a chosen profile: chooseProfile probably sets refreshStartScreen, and refreshStartScreen() comes later in the same update. But deleteProfile runs after writeProfileLabels(), and createProfile runs after both writeProfileLabels() and refreshStartScreen(). Whatever flags they set for steps already behind them are only handled on the next update. Credits work the same way. updateCredits() advances the overlay before start/credits or credits/back change its state, so opening or leaving the credits takes effect one update later. Below the manager's update, start/exit, the options buttons and start/game react in the same update as the release. launchGame() sits last because the whole story runs inside that call. The menus it restores on return must not be touched by any later step. playClickSound() sits first so the click answers the button press before anything the button starts.

I'm going to keep the code order exactly as it is and document it. It would be tempting to "fix" the one-update lag by moving screens_.update() to the top. That would change when every profile and credits reaction fires, and how those flags chain together, and nothing asks for that. Reordering so the flagged work happens in the same update is a behaviour change too. So I'll replace the step numbers with short comment blocks, one per group: the click sound, the profile screens, the start screen and slot/name watchers, the credits, the manager's update plus the buttons after it, and the final launchGame. Each block says what it depends on.

The header declaration needs the same treatment. I'll describe update() by its phases: click sound, profile screens, credits overlay, the manager's own update, then the buttons it reports. I'll say that the order decides which clicks each reaction sees, and point to the definition for details. That avoids a count that goes stale.

While writing this I noticed similar "order matters" claims elsewhere that don't hold. RegisterMinigames says the list follows the order the story files were written against. Both tables are keyed by name, with lines using "Run" plus the name and scenes using the bare name, so the order means nothing. The text-area kind table says "the first that matches decides". In fact the whole value must match, and any other value makes no element. Jigsaw's PieceKind says the numbers are "the ones the puzzle has always used". The real reason is that the board's own layers use kinds 0 and 1, so pieces start at 2, and the four orientations are consecutive so a turn is one step up. I'll correct those comments as well.

Nothing executable changes, so the tests are about keeping the timing. A frame-driven test should pin down a few things. A select_profile/delete click shows the profile name on the confirmation screen in the update after the click. A deletion's label refresh lands one update later than that. A start/options release opens options in the same update. Opening the credits starts advancing the overlay only from the next update. Once launchGame returns, no later reaction in that update runs.